On a level whose only goal is a score, the out-of-moves or out-of-time window keeps saying "Score 900 points" and never shows how far the player got. It should show the score reached against the target, like "Score 660/900", the way goal counts already show progress.

Today updateGoalChecks takes only the progress of the two goal slots. It builds the window, then fills each goal panel up to mGoalCount. On a score-only level mGoalCount is zero, so nothing is updated. #score_target_text keeps the static "Score N points" text from setGoals. The window never learns the score, so the fix has to pass it in. I will add a third parameter, score, defaulting to 0 so other callers still compile. MainMode::onEffectPlayed already calls this on kEffectNoMoreMoves and kEffectTimeUp, and it can pass score(). When mGoalCount is 0 and the label exists, I turn off the label's translation and set its text from SCORE_PROGRESS with the score and mScoreTarget. Levels with goals keep their panels as they are.

The window test should pin the text after updateGoalChecks(0, 0, 660), which is "Score 660/900". The screenshot test for two goals passes a score as well. That test also has a score level out of time, so there the score should replace the static text, while the level with goals keeps its panels, and the screenshot should confirm both.